Blob handling for referent items is scattered. This file keeps a global sorted string list of in-progress blob parts and creates and frees it itself in InitReferent and FinalizeReferent. Blob reading and writing is being reworked: parts can come from a server, a blob interface or a data provider. Blob state should be owned by the blob code itself, and this file should only start and end it during the referent lifecycle.

Today the file holds a raw `TStringList* blobParts` that collects parts while a blob arrives in pieces. `InitReferent` allocates it and marks it sorted, and `FinalizeReferent` frees it with `FreeAndNil`. The item's blob methods are being redone. Reads can now go to the server, to the item's own storage or to a provider, and writes go to the first storage that serves the field. They need new signatures with offsets, counts, `more`, and a prepare step. Leaving the part list as a bare global here ties this file to blob internals it no longer uses directly.

I'll move that state behind the blob module, declared in `RefBlobs.h`, and call `StartItemBlobs()` where the list used to be built and `EndItemBlobs()` where it was freed. The order around them stays the same: start comes before the error tables are set, and end comes after the generated-props notifier is freed and before the server transactions are torn down. Any remaining users of `blobParts` elsewhere probably need updating to go through the blob module. A test should pin down that a blob sent in several parts assembles correctly after init. It should also check that a second init/finalize cycle leaves no stale parts behind.